The listener follows only one keyed tone in the audio band. When a recording holds several XW-2 telemetry signals at different audio pitches, for example several passes or beacons sharing a band, everything but the strongest is lost. I want the listener to find and read several keyed tones at once, with a user option for how many it follows, defaulting to four. Records from all tones should come out in time order. A record must come out only once even when a strong signal leaks onto a neighbouring tone. Memory must stay bounded while streaming.

Today one `State` does everything. It owns a `RealDecimator` that brings the input to the working rate, and a `ToneTracker` that follows a single tone. It also holds the working samples, a `ComplexDecimator` mixing the tracked tone to baseband, the header search and the record reader. `Feed` pushes decimated blocks into the tracker, mixes up to the settled point minus the smoothing margin, searches, and trims. One tracker with one track means one tone. Decoding a second simultaneous signal needs the tracker to carry several tracks and needs a reader per track.

I'll split the work in two. The part shared by the whole band is the decimator, the tracker and the input bookkeeping, and it moves into a new `Band` that `Listener` owns. The per-tone part stays in `State`. Each `State` now holds a reference to the shared tracker and its track index. Its old `Feed` becomes `Step`, which takes the working-rate samples and the settled time. The tracker takes a track count, `max(1, o.tones)`. `Steps`, `DropBefore` and the rest take a track argument, so that interface has to change in the tracker too. I would rather keep one tracker than run several separate ones. Separate trackers would all lock onto the same strongest tone, while one tracker can keep its tracks apart. Running one decimator per tone would also waste work.

Two subtleties come from sharing. First, a track's frequency history may change or be dropped after it has been mixed, and `TrackHzAt` is used later when reading. So each voice keeps `mixedTone`, the smoothed frequency it actually mixed with, while the baseband is kept. `TrackHzAt` prefers that record and falls back to the live steps. Second, `DropBefore` now has to run after the voice reads its steps in `Trim`, not before. Otherwise it would discard steps not yet turned into `toneOut`.

Searching the whole file on every track would cost time and invite false headers from noise. Track 0 keeps the old behaviour and searches everywhere, because deep in noise the tracker may never lock. The other tracks search only sections overlapping a `followed` interval, plus 5 s of slack either side. A `followed` interval is a run of locked steps, merged when the gap is within two steps. Both deques are trimmed to 10 s before `keepFrom` so memory stays bounded.

Output goes through `Release`. It gathers every voice's records into `heard` and sorts them stably by start time. It removes duplicates: two records starting less than 1 s apart and less than 100 Hz apart in tone count as one, and the one with the higher summed log certainty is kept. A record is released only if it starts before the minimum over all voices of the search cursor plus `workToInput` minus 1. On finishing, everything is released. `recordsHeard` moves to the band. `TakeToneTrack` returns the first track's tone. `Diagnosis` reports on the voice that got furthest, by headers found and then by rhythm found.

Tests should check several things. Two tones keyed with different records in one band should both be read, in time order. A single strong tone should still produce each record once, not duplicates from neighbouring tracks. Setting `tones = 1` should reproduce the old output. Streaming with small blocks should give the same records as one big block. A weak signal that never locks should still be read on track 0.